Callers that keep their own lists of folder names cannot order them the way the folder listing does: case-insensitive as NTFS lists them, with a fixed tie-break. So merged or inserted names can drift out of order. The platform header should offer that ordering. It should also say what an atomic rewrite does to an existing file's permissions, what its temporary file is called, and what each memory-status figure means.

Today `lista_pasta` promises a case-insensitive order, but the comparison is private. Anyone sorting names elsewhere has to guess. A lambda with `strcasecmp` is tempting, but it does not pin down ties or the NTFS quirk. NTFS collates letters as upper case, so "_" (0x5F) comes after letters. I'll expose the single comparator `vem_antes` next to `lista_pasta` and describe it exactly: ASCII case ignored, then ties broken byte by byte. It compares up to the shorter length, a shorter prefix goes first, and equal folded names fall back to plain byte order, so "A" precedes "a". The listing test should fix this with ".x", "A", "a", "b", "C", "doc10.json", "DOC2.json", "Pasta", "_1".

While I'm here, the header uses `std::size_t` without including `<cstddef>`, so I'll add that include. For `grava_atomico`, the comment should say that a rewrite never widens the old file's permissions and that the temporary file is named ".zfw-XXXXXX". That name probably matters to code that skips leftovers when listing a folder. The implementation still needs a check to confirm both points. `EstadoMemoria` keeps Windows names, so I'll map them in a comment: physical is RAM, paging is swap, virtual is the process's address space, and the extended figure stays 0. Tests should cover permission clamping on rewrite and the absence of leftover temporary files.